If the settings path points at a named pipe, the settings reader and the settings file editor hang while opening it. They wait for a writer that may never come. Reading settings from a pipe, a device or a directory should give empty settings right away and should not block. Startup must not freeze because of an odd file at that path.

Today `SettingsText::fromFile` bails out only when the path is empty, and `SettingsFileEditor::fromFile` does not check the path at all. Both go straight to `QFile::open` in read-only mode. On a FIFO with no writer, that open blocks for good. So whatever sits at the settings path decides whether we ever return. The fix is to check, before opening, that the path names a regular file, and to return the empty result otherwise. I'll put this in one small helper in the anonymous namespace that both functions call.

I'm using `std::filesystem::is_regular_file` with the `std::error_code` overload, so a missing path or a stat error just means "no" and nothing throws. I convert the path through `toStdU16String` so non-ASCII paths survive. `QFileInfo::isFile` would probably answer the same question, but I'd rather not depend on exactly how it treats pipes. The empty-path case folds into the helper. The test should create a FIFO with `mkfifo` in a temporary dir and check that both entry points return empty bytes without hanging. It should also pass a directory, and keep the existing missing-file and empty-path cases.